When the settings file is damaged and cannot be parsed, the program starts on defaults and then writes them over the file. Whatever an engineer had in it is lost for good. We want the unreadable file kept aside as a copy next to the original, with a warning in the log, while the program still starts normally on defaults.

At present AppSettings opens its file through QSettings and never checks status(). When the file is malformed, QSettings reports FormatError and the getters fall back to defaults. The first setter, or the defaults being written back, then replaces the file, so the damaged contents are gone. I plan to check for FormatError in the constructor. On that status, the constructor removes any earlier copy and copies the file to the same name with ".bad" appended. It remembers the copy's path and logs a warning under lcSettings. If the copy fails, the warning says so, and defaults apply either way. I only copy the file and do not rename it, so QSettings keeps its own file and nothing under it changes. I also need to declare the new member and a getter, unreadableCopy(), in the header.

The test writes an unclosed section header and a Language line followed by all 256 byte values and expects the warning that matches "kept as ….bad". Then it checks these things: the copy path is reported, bootMode() gives its default of true, and the copy still matches the garbage byte for byte after setBootMode(false) rewrites the original. Last, it opens the file again, which is now readable. That second AppSettings should report no copy and read back false.